Exporting or copying a lesson temporarily flips the global Reverse flag and changes the shared letter-conversion base while it builds the text. Export should produce the same reading-order text without changing any shared state, even briefly, and it should restore nothing afterwards.

Today `exportLessonText` saves `appState.Flags` and XORs `FlagReverse` when `FontAsciiBase` is above 256. It then calls `lessonToText` and puts the flags back. Inside, `lessonToText` writes `letterConversion.activeLetterBase` and calls `ConvertLetters`, which reads the base from that shared record and the reverse setting from `appState.Flags`. It then resets the base to Latin. Export therefore works by briefly changing global state. Anything that reads the flag or the active base during that window sees the wrong values. The clipboard check also spells the Unicode test differently (`>= 257`), which is easy to let drift.

My plan is to pass the letter base and the reverse decision into `lessonToText` as arguments. It will call a conversion routine that takes both explicitly, and `ConvertLetters` will become a thin wrapper over that routine. The export computes reverse as the Reverse flag XOR "base is Unicode". This keeps the old meaning: at a Unicode base the text is turned round, unless Reverse already turns it round on the page. `restoreNumbers` keys off the passed `reverse` instead of the flags. Both Unicode checks go through one helper.

Tests should cover Reverse on and off at a Unicode base and at a code-page base, and check that `appState.Flags` and the active base are unchanged afterwards, including on failure. Clipboard routing to `putRichText` versus `putUnicodeText` should also be pinned down.